The "add to favourites" dialog has an empty picture spot beside its heading. It should show the player's own icon, or a folder icon when the program has no window icon yet. That way the dialog looks finished and not broken.

Today the Favourite dialog's constructor runs setupUi, sets the favourites folder and connects the buttons, but does nothing with Image1. The Image1 label sitting next to the "加入收藏" heading is never given a pixmap, so it draws nothing. I want it to show QApplication::windowIcon(). In tests, and possibly early in startup, that icon may be null, so I fall back to the style's standard SP_DirIcon, which is a folder and suits a favourites store. I render the icon at 32 by 32 and fix the label to that size so the layout cannot stretch or shrink it. The form's source then needs QApplication and QStyle included.

The test in EachModeShowsItsCaptions has to prove something actually paints. Checking that the pixmap is non-null is not enough. So I grab Image1 and count the pixels that are non-transparent and differ from the top-left pixel, which is probably background. More than 20 such pixels means a visible icon. This works with either the application icon or the fallback.